Point-file lines are split two ways today. One splitter builds a full list of every line and tests each character in turn. The ASCII coordinate importer has its own faster walk that keeps no list, copied privately into its own file. Both need to agree on what a line is. Anyone splitting a big point file should get the fast, list-free behaviour from one shared place.

SplitTextLines cuts the text at the first NUL. It then scans each character until it meets a CR or LF, and pushes every non-empty run into a vector. The importer's private TextLineWalk gives the same lines in place. It remembers the next LF until the walk passes it, so a file with no LF is not searched to its end for every line. It then uses memchr to look for a CR before that LF. I will move this walker into the header beside SplitTextLines as CTextLineWalk, declare Next there, and define it in the source file, which now needs cstring. SplitTextLines then becomes a loop that collects what the walker yields, so both paths share one definition of a line.

The importer drops its local class and its cstring include, and uses the shared one. A test should pin down several cases. A CR LF pair, a run of separators, and leading or trailing separators must give no empty lines. A NUL must end the text. A file that uses only CR must still split. Each line view must point into the original text.